When the catalogue cannot be used, the user only sees SQLite's raw English message, such as "database is locked" or "database disk image is malformed". That text says nothing about what to do. A read-only catalogue opens without any sign, and changes then fail later.

Wanted: a Hungarian explanation in front of the engine's text for locked, read-only, full-disk, damaged and foreign files. A read-only catalogue should say so in the status bar as soon as it opens. The window should also open on a screen that actually exists. A failed start must still end with exit status 1, so launchers and scripts can tell.

Right now main() builds Tfrm_Main, calls FormCreate, and catches std::exception and everything else itself. The db layer's own Error path is not handled separately: a DbError only reaches the user through whatever the generic path gives, and that is the engine's bare message. I am moving this whole start-up into a RunProgram function next to the window. It catches Error first and shows e.message(), which now carries the Hungarian first line. std::exception and a catch-all fallback stay after it, and the function returns 1 on any failure. Its header comment spells out the exit status: 0 after a normal end or a login the user gave up, 1 when start-up was refused or failed. A refused start is whenever FormCreate returns false while StartFailed() is true.

FormCreate gets two changes. First, LoadWindowSettings now also receives the available geometry of every screen and the window's minimumSizeHint, so saved bounds can be fitted to the screens that exist now. Second, after a successful open, if db_.isReadOnly() reports true, status_[3] shows that changes cannot be saved. This warns the user up front instead of letting the first write fail.

A test should pin down that each common SQLite code gets its Hungarian lead line with the engine text kept underneath. Codes outside that set should pass through unchanged.